The RTF reader caps input size, group depth and table entries, but it puts no limit on how many paragraphs or formatting runs it builds. A small, pathological input can therefore produce a huge document model. Reader memory should stay bounded and predictable while still degrading gracefully.

At present the reader refuses input over kMaxInputBytes (64 MiB), ignores groups deeper than kMaxGroupDepth and keeps at most kMaxTableEntries fonts and colours. Every \par and every format change still adds a new paragraph or run, though. Since each of those is a short token, the number of objects grows with input length times a per-object cost that is far larger than the bytes that created it. I am adding kMaxParagraphs and kMaxRuns, both 1u << 20. I am also lowering the input cap to 16 MiB so the worst case gets tighter. I am degrading instead of failing, in the same spirit as the depth limit. Once the paragraph cap is hit, further breaks become line breaks inside the last paragraph. Once the run cap is hit, further text is appended with the last run's format. No text is lost.

The parser's paragraph-break and run-creation sites probably both need a check against these constants. The header comment should mention the new limits. Tests should cover several cases. Exactly kMaxParagraphs breaks should still produce separate paragraphs, and one more should become a line break. Text past kMaxRuns should keep the last format and stay intact. Input just over 16 MiB should be refused with a message.